When a device answers the version query with nothing but restarted lines ("^"), empty lines ("^$") or acknowledgements ("^+$"), the query gives up only after a fixed number of bytes or lines. How long that takes depends on how fast the device sends. A slow babbler can hold the query far longer than intended. A fast but healthy application that sends many empty lines before its reply can be cut off. The wanted behaviour is a single time bound of 10 s from the start of the query that covers all such filler together. The tests should check that the bound holds, both its lower and upper edge.

Right now two separate counts bound the babble. read_message_line stops after LINE_BYTES_MAX bytes, which is ten lines' worth, and "^" restarts count toward that. query_version skips at most SKIPPED_LINES_MAX empty lines or acknowledgements. Both limits count bytes or lines, not time. The only timing in play is LINE_BYTE_LIMIT_MS, which applies to each byte. So a device that sends one caret just under that per-byte limit can stretch a single line for a very long time, and the two limits multiply each other. The same counts are also reached quickly by a fast sender that is merely chatty. The current test reflects this: it only checks that babble ends in under 2000 ms, and that 90 empty lines followed by a reply still count.

I want one clock that starts when the query starts, at timer_start in query_version, and is passed down to read_message_line. The check in read_message_line goes only on "^". Every other byte moves the line toward its "$" or toward filling the capacity, so only a restart can keep the read going. query_version checks the same clock after each skipped "$" or "+$". That way restarts and empty lines share one budget, BABBLE_LIMIT_MS, instead of each having its own count. The packet link's idle-fill skipping probably gets the same treatment, judging by its test. I considered keeping counts and just raising them, but any count still turns into a time that depends on the sender's rate, which is exactly the problem.

read_message_line takes a new start argument, so every caller needs it, including the tests that read a single line. For those, timer_start() at the call is enough. The constants LINE_BYTES_MAX and SKIPPED_LINES_MAX go away, and the header comments describe the time bound instead.

The babble test should pin down both edges. Carets sent forever, and empty lines plus acknowledgements sent forever, must give VERSION_NO_REPLY no sooner than 10000 ms and before 12000 ms. A sender that mixes 2.5 s of carets with 2.5 s of empty lines and then replies must give VERSION_OK, taking at least 4900 ms and less than 10000 ms. That shows filler within the budget is still served. The peer scripts presumably come from a babble_line helper that sends a byte pattern for a given time, with 0 meaning forever. That helper still needs a look.